When one of the scan locations sits on a network share that has stopped answering, the scan hangs on it. This happens in both the parallel gather and the one-by-one gather that reports progress. The whole command never returns. The scan should instead leave out any location whose first look does not come back within a few seconds, the same way it already leaves out a location that cannot be listed. The log should name the skipped location, and every other location should still be scanned and reported. A user with a stale mount should get an answer, not a frozen tool.

Today both gather_parallel and gather_one_by_one take the table from scan_locations(home) and call scan_location on each entry unconditionally. The first thing that touches a path on a dead share blocks, probably inside the kernel where no timeout of ours reaches. That blocked call stalls a tbb worker in the parallel case, or the whole loop in the sequential case. The scan then never finishes. The other finders have the same exposure: browser caches, duplicates, archive candidates and large files. So the fix belongs in a shared platform helper, not in each walk.

I'll use platform::places_answer, which takes all the paths at once and looks at them side by side. It returns one bool per path, so a handful of silent shares costs one wait, not one per share. I'll put a small answering() helper next to measured_drive. It turns the ScanLocation paths into strings, asks once, and calls platform::note_silent_place for each one that stayed silent so the log names it. Both gather functions call it right after scan_locations. A silent slot is then skipped: in the parallel loop its per_location entry stays empty, and in the sequential loop nothing is appended. In gather_one_by_one I keep the tell(scanning_message(...)) before the skip, so the step count still runs 1 to N. Checking each path lazily inside scan_location would put the probe on the hot path and serialize the waits, so I'm not doing that.

The test should mount stalled shares at several locations, such as Desktop, Music and the Temp folder under AppData/Local. It then runs each command in a child process with a time limit. It should check that the command answers in time and that a file in a healthy location, such as Downloads/own.bin, is still reported. It should also check that nothing from the stalled share appears.